Calculation results carry their message text as Windows-1251 bytes. Every caller has to decode it, and any character the code page lacks, such as one in a path, turns into "?". When the job file cannot be opened, the message names the file but gives no reason. The worse problem is a run where the engine writes its whole report and then exits with an error: that output must never be treated as a finished report. Messages should be ordinary Unicode text. Both job-file failures should say why. A failed run should be reported as failed, with the exit code, whatever its output holds.

Today `RunCalculation` returns a `TCalcResult` whose `Message` is a `std::string` in Windows-1251. The calculation code builds it through a local `toMessage` helper that encodes one character at a time and writes "?" for anything the code page cannot hold. The same helper sits in the asynchronous job code as well. So the tests decode with `utf8(result.Message)`, except one that searches and streams the raw bytes, and check emptiness with `empty()`. When `writeJob` cannot open the job file, it produces only "Не открывается файл " plus the native path, with no reason. When a write fails after opening, the reason comes from `SaveBytes`, and the test compares it with `std::strerror(EFBIG)`.

I am turning `Message` into a `QString` and building it in Unicode with `QStringLiteral(...).arg(...)`. I could keep the bytes and decode them at each consumer, but the interface, the command line and the tests all want text anyway. The byte form only loses characters. The path now goes through the shared `PathOfName` and `ShownPath` helpers, so that code no longer needs its own `fromPath`/`nativePath`. The job is written with `WriteFileSafely` with links not followed. Today the code removes a symlink by hand before a `QSaveFile`; the new approach keeps the rule that the job lands only in the work directory in the shared file-writing code rather than in a local workaround. When the file never opened, I build the "Не открывается файл %1: %2" message myself, using the reason the writer reports.

The messages' expectations change with this. The missing-directory case should now end in ": Нет такого файла или каталога". The file-size-limit case should end in ": Файл больше, чем разрешено" rather than whatever the C library's `strerror` returns in the test's locale. That Russian reason text probably comes from the shared messages code, and I need to make sure the `EFBIG` path really maps to it. The other assertions become `toStdString()` for streaming, `isEmpty()` for emptiness, and `contains()` for the check that the engine's own stderr line ("netcalc04: cannot write /x/outputg.DAT") appears in the message. In the asynchronous job, a failure's message gets the trimmed tail of the engine's console appended after a newline. The tail is cut to the last `kConsoleShown` characters behind "...", and nothing is appended when the console is empty. That is what keeps the stderr line visible.

The case I most need to pin down is an engine that produces a complete report and then fails, for example on a work file it could not write. The outcome must be `EngineFailed`. `ReportWritten` must stay false even though the output holds the full tables. The message must start with "Расчётная программа завершилась с кодом 1", with console text possibly after it, so I test it with `startsWith` rather than equality.

For that test I extract the real engine files with `reg_.EngineFiles().ExtractAll`, which asserts and shows the error text on failure. Then I run a fake engine script that calls the real engine by `refdata::kEngineFileName` and then does `exit 1`. The test also checks that `Output` contains the "СЕЗОННЫЕ НАГРУЗКИ,КВА" section. That proves the engine really wrote its report before the failure, so the negative check on `ReportWritten` means something.

The other engine-failure tests keep their remaining checks. These include the absence of "КОНЕЦ ЗАДАНИЯ" in the output as a guard against reading stale output, and the elapsed-time bound showing the engine was stopped; only their message handling changes. Other callers of `Message`, such as the command-line front end and the editor's display code, probably need the same switch from bytes to `QString`, and I still have to go through them.